The collision helpers `overlaps` and `touches` on `Placed` have no documentation. A reader must trace their nested loops to learn what each one checks, especially which neighbouring pixels `touches` considers. Each needs a one-line note stating its exact meaning, so callers use them correctly.

Both functions walk every pixel of a's mask and compare it against b through `Placed::at`, which shifts coordinates by each piece's origin. `overlaps` answers whether some pixel is ink in both pieces. `touches` is less obvious. My reading of its loop is that, for an ink pixel of a, it looks at b directly to the right, above and below, but not to the left. So the relation is directional and `touches(a, b)` need not equal `touches(b, a)`. That is exactly what a caller would get wrong without a note, so I am putting one sentence above each function that states the condition precisely, naming the three directions.

This is documentation only. The signatures and loop logic stay the same, so nothing else has to change. Whether every caller accounts for the missing left neighbour, for example by also calling with the arguments swapped, still needs a look. A test pinning the directional behaviour would make the comment enforceable: place b just right of a, then just left of it, and assert the results.